When the keyboard passes from one of the game's windows to another, for example when a key press closes the help window and focus returns to the main window, every held key is forgotten. That happens because for an instant no window of the game is active. A key held through that switch then repeats in the main window as though it were fresh presses. Keys should be let go only when another program really takes the keyboard.

Right now HeldKeys listens to applicationStateChanged and calls Clear() as soon as the state is anything other than ApplicationActive. When focus moves between two of the game's windows, the application briefly goes inactive and then active again. That brief gap wipes the held-key map. Under X, with detectable auto-repeat, the repeats that follow arrive as plain presses, and now nothing marks them as repeats. A key held while closing the help window would therefore act again in the main window. I'll delay the clear with a single-shot QTimer member, away_, set to 500 ms. That is longer than the keyboard takes to pass between windows. The timer starts on going inactive, unless it is already running, and stops on ApplicationActive. Its timeout calls Clear.

The existing test, which expects keys to be cleared after an inactive/active pair, has to change. It should check that a quick inactive/active pair keeps the arrows down even after waiting 600 ms. It should also check that staying inactive eventually clears them. The steering test also needs to wait for the clear before reactivating. I'll also add parameterised tests for F1, F4 and Enter held while the help window closes. Each should check that the repeats do nothing in the main window until the key is released.